The shared cockpit test fixture starts every test with all three gear legs reading down. As a result a gear-wind sound can start in tests that have nothing to do with the gear. The fixture should keep only the gear handle down at load, so that no gear horn and no wind sound play by default. Gear tests then set the legs they need themselves.

Today CockpitTest::SetUp sets GearHandle, GearNose, GearLeft and GearRight all to 16383. The comment explains why: with every token at 0 the handle reads up and the gear horn sounds. The horn problem only needs the handle down, though. Putting the legs down as well starts the gear-wind sound, probably because the legs count as extended while the tests run. That adds audio state to tests unrelated to the gear. I'll set only GearHandle to 16383 and leave the legs at 0, and update the comment so it says why the legs stay at 0.

Fixtures that rely on the legs being down now have to say so. HydTest, for example, calls gear_legs(Down, Down, Down) in its SetUp before connect(). Any other gear or hydraulics fixtures still need a look for the same dependency. Tests should confirm two things: that a default cockpit plays neither the horn nor the wind sound, and that gear tests behave as before once they set the legs explicitly.